The thumbnail painter draws each thumbnail's peak bands and measurement marks itself. To do that it reaches into the analysis record type and the peak table and peak painter code. This ties a small drawing routine to the whole peak machinery, so it cannot be built or tested without it.

Peak drawing on thumbnails should be supplied by whoever owns the view. A thumbnail with no supplier shows only its curves. The main window's Thumbnails view must still show peak bands behind the curves and marks over them, in the configured peak colours, once a curve has peaks.

Today `ThumbnailPainter::paint` builds a local `ThumbnailPeaks` object on every draw. Its constructor walks the rows of curves and uses `dynamic_cast` (after a `const_cast`) to turn each `TArrayDataStruct` into a `TVAStruct`. It keeps the curves that have `Peaks` and builds a peak table from them with `BuildPeakTable`. It then makes a `TPeakPainter::Frame` whose mapping from data to pixels mirrors the one the curves use, including the fallback to the area's centre when a bound range collapses. Its `drawBands` runs before the polylines and its `drawMarks` runs after them, both with `TPeakPainter::Colors` filled from the style. This is why the file includes `PeakTable.h`, `TPeakPainter.h` and `TVAStruct.h`.

That dependency is the problem. A thumbnail only needs curve geometry, but it now drags in the record type and the whole peak painting stack. Any test of the thumbnail painter, or any other user of it, gets peak behaviour it did not ask for. I want the painter to know only that some outside party may want to draw under and over the curves.

I'll add an interface that the style carries as a pointer, `style.peaks`. The painter hands it a `Plot` and the list of all curves, each with its source record, its points and its row colour. The plot holds the area, the four bounds and the two peak colours. `prepare` returns a `Drawing` that keeps the prepared table between the two phases, and the painter calls `drawBands` and `drawMarks` on it. I considered a single draw callback, but the curves must sit between bands and marks, so two phases on one prepared object is the natural fit. It also matches how `ThumbnailPeaks` already splits work between its constructor and its two draw methods. The implementation can then do the record downcast and table building itself, outside this file.

On edge cases: a null `style.peaks` must mean no peak drawing at all. `prepare` may also return null, for example when no curve has peaks, so both draw calls are guarded by `if (peaks)`. The painter no longer filters curves, so the implementation has to skip records without peaks, as the old constructor did. Row colours still come from `rowColor(r)`, so each curve passed on keeps its row colour. The antialiasing order stays as it is: bands are drawn before it is turned on and marks are drawn while it is still on. The degenerate-bounds mapping moves into the implementation along with the rest of the frame logic.

Elsewhere, `Style` gains the `peaks` member and the file needs `<memory>` for `unique_ptr` if nothing else provides it. `TImagePreviewBox` needs a `setPeaks` setter and a member that defaults to null, and `thumbnail()` copies that member into the style. The setter must call `RepaintAll` so that cached pixmaps drawn without peaks are dropped. The main window then installs the concrete implementation on its tree when it builds the layout. The old `ThumbnailPeaks` code moves into that implementation mostly unchanged. Whether the other users of the painter want peaks still needs a look, because they now get none unless they pass an implementation.

The test I care about runs at the main window level. It adds a leaf with data, grabs the Thumbnails viewport and counts pixels that exactly match `params().peaksColor`. The count should be zero before any peak exists and well above a hundred after `AddPeak` on that leaf. That proves the wiring reaches the painter and that the cache is rebuilt. A painter-level check with a null `peaks` showing no band pixels would also pin down the optional path.